All status tools on one admin's machine share a single answer ration today, because the node rations status answers by sender address alone. One tool that asks often uses up the ration and leaves the others unanswered. Each asking socket should get its own ration, while the overall cap stays in place.

Right now StatusRation::take hashes only sender.host into its fixed table of 256 slots. A slot is reset only when the host differs. So every socket on one machine draws from one AnswerBucket, with statusAnswersAtOnce at once and statusAnswersPerSecond on average. A greedy tool that sends three times statusAnswersAtOnce requests empties that bucket, and a second tool on loopback then gets nothing. I will key the slot on host and port together. I'll mix the port into the hash, store the port in Slot, and reset the slot when either field differs. The ration in all, statusAnswersPerSecondInAll, still bounds what forged addresses or ports can gain, so making the key finer does not raise the total. The comments on the ration and the protocol constants need to say "asking socket" now.

I also want the test to build a request the same way the node parses one. So I'll move the check on minimum length and signal, and the clamp to maxStatusAnswerBytes, into a statusAnswerRoom function declared in the header. StatusAnswerer::answer then takes the room it is given. The test starts a node and waits for it to answer. It then floods the node from one loopback socket and expects that a separate askStatus call, from a different socket, still gets an answer.